Date/time texts that other programs store, such as database exports or spreadsheets, do not read back reliably as dates. We need one reading that accepts the common ISO shapes: a date alone, a 'T' or space before the time, seconds optional, a fraction written with a comma or a dot, and an optional UTC offset. The result should be local time. The all-zero date must be told apart from text that is not a date at all. Anything malformed must be refused rather than half-read, because a wrong date that looks plausible is worse than a clear failure.

The date tests in this file cover the day-number serial round trip through ToDateSerial and FromDateSerial, but nothing covers reading date text written by other programs. That text varies. Some programs write only the date. Some write 'T' and others a space before the time. Seconds may be missing, the fraction may use a comma or a dot and can carry more digits than milliseconds, and the offset may be "+02:30", "-0200" or just "+01". I want one parser, rt::ParseIsoDateTime, that takes a UTF-16 view and returns an optional QDateTime. I choose this over returning a plain QDateTime and using isValid(), because I need three outcomes. The zero date "0000-00-00 00:00:00", which some stores use for "no time", should come back as a value that holds an invalid QDateTime. Text that is not a date should come back as nullopt.

For the edge cases, I trim surrounding blanks first. A fraction is truncated to milliseconds, not rounded, so ".1239999" gives 123 ms. An offset turns the time into a UTC instant, which I then convert with toLocalTime(). A time with no offset is taken as local, so a date alone means local midnight. The components must form a real date and time, so February 30 and hour 25 fail. An hour with no minutes fails. A dot with no digits after it fails. Any trailing character such as "Q" fails. A day-first format like "08.12.2026" fails, and so does empty text.

The test should check each accepted shape against an explicit QDateTime. It should pin the truncation, the three offset spellings against one UTC instant, and the zero-date case, which must have a value that is not valid. It should run the list of bad inputs through a loop that prints the failing text. Callers that parse stored dates today probably need a look so they move over to this function.